The update checker trusts whatever the server sends back as the version file. If the server, a proxy or a misconfigured page returns something far larger than a version file, or a stream with no length that never ends, the check keeps reading until the timeout fires. It gives no clear reason. I want a fixed upper size for the version file. An answer of exactly that size should still be accepted. Anything larger should end promptly with an error that states the limit in bytes. Separately, the update caption should be exactly one finished sentence, with nothing left to fill in.

The checker takes a base address, fetches the version file from it, and compares the server version with its own. Today nothing bounds how much it reads. A page of any size is accepted, and a server that streams without a Content-Length and never closes is only cut off by the timeout. With the timeout at twenty seconds, the user waits that long and ends up with a timeout message instead of the real cause. Memory also grows all that time. The fix is to cap the version file at a constant, `kMaxVersionFileBytes`, which the tests can refer to. Passing the cap becomes an error whose text is the usual server-error prefix followed by "Файл версии на сервере больше %1 байт" with the limit filled in.

The cap has to be applied while data arrives, not after the reply finishes. Checking the size of the complete body would catch the "big" case but would do nothing for an endless stream. That case is the whole point, because there is no end to wait for. So I count bytes as they come in. Once the total goes past the limit, I abort the reply and report the error once. A declared Content-Length over the limit could probably be refused before any body is read, but the running count has to stay regardless, since a length header may be missing or wrong. The abort must not also set off the ordinary network-error or timeout path and produce a second result. The tests expect exactly one result per check.

The bound is exact. A file of exactly `kMaxVersionFileBytes` bytes is valid and must still parse: "Version=9.0" padded with spaces gives an update question with server version 9.0. One extra byte makes it an error. So the comparison is strictly "greater than", and the padding must not disturb the parser.

For the tests, the little HTTP server needs an "/endless" path. It sends headers with Connection: close and no length, then writes 64 KiB blocks of filler from `bytesWritten`. It only writes while the socket is connected and has less than 1 MiB pending, so the server itself does not pile up memory once the client stops reading. The new test runs three folders: "fits", "big" and "endless". Each uses a twenty-second timeout and checks that exactly one result arrives within five seconds. That timing check is what shows the endless case is stopped by size and not by the timeout. For the error cases the test compares the outcome and the exact message text. For the case that fits, it checks the update outcome and the server version.

While I am in this test file I also tighten the caption check in the outcomes test. A `startsWith` check would let a leftover placeholder or a second line slip through. The caption should equal "Доступно обновление программы." exactly, so the test compares it in full. If the caption code still adds anything after that sentence, it needs adjusting to match.